Putting an offloaded item back, or refreshing its link, goes wrong if the item's folder is renamed or moved while the step runs. The item, the hidden working entries beside it, and any "kept beside" copy are each reached by rebuilding a full path from the recorded original path. Partway through, the code can end up acting on a different place than where it began, and the displaced original or a staged link can be left behind under a hidden working name. Every step of a single recovery or link update should act on the same folder, wherever that folder now is.

Today updateLink clears lock flags on record.originalPath and stages the new symlink at temporaryPath(record.originalPath, TemporaryKind::link, record.id). replaceOwnLink then swaps it in. If the exchange fails, replaceOwnLink moves whatever is at the original path to temporaryPath(original, TemporaryKind::restore, id). It checks that entry and either renames it back or calls keepBeside, which calls renameBeside using only the record and the path. Each of these steps rebuilds a name from the string. If the parent folder moves between two of them, a later step resolves somewhere else or fails, and an aside or staged entry can be stranded.

The offload side already had a held-folder idea in the executor: a directory descriptor kept open and reached through /proc/self/fd, falling back to the name when there is no procfs. I want the same idea shared as a HomeFolder, not a second local copy of it. It offers item(), working(kind, id) and path(). updateLink builds one from record.originalPath and uses it for clearLockFlags, the staged link and replaceOwnLink. replaceOwnLink takes the HomeFolder, reads the original from home.item(), gets its aside from home.working(...), and hands home.path() to keepBeside. That way the kept copy lands in the held folder too. keepBeside gets an optional folder, and renameBeside probably needs that parameter as well, which I still need to look at. Keeping it optional lets callers with no held folder go on as before.

RecoveryManager calls replaceOwnLink and keepBeside through putOriginalBack, so those calls move to the new signatures together with a homeOf helper. Its stagedPath, trashPath and restoreCopyPath helpers go away in favour of home.working. The executor's copyAndSwap takes the home from its caller. Some messages, such as sourceChanged and the "Kept ..." log, still name record.originalPath, because the user recognises that name. Only file operations should go through the held folder.

Tests should rename the parent folder between staging and swapping. They should check that the link update still completes in the moved folder, or that any kept copy shows up next to the item there. They should also check that no working entry named with the link or restore kind stays behind. A further test should cover the fallback path when the descriptor path cannot be reached.